The question editor's preview leaves out the figures: pictures named in the question and answer figure lists never appear on the preview sheet. The sheet is also shown at its own size, so it often runs wider than the pane. The teacher should see the figures, with the whole width of the sheet visible and only vertical scrolling needed.

Today updatePreview calls RenderEditorPreview, and that passes an empty SheetPictures to ScreenInputs, so no figure is ever drawn. The resulting image is set on imgPreview at its native size. I'll give RenderEditorPreview a pictures parameter that defaults to empty, so other callers keep working. The dialog loads the pictures with LoadSheetPictures from qgraph and agraph, using the program and figure folders. updatePreview probably runs on every edit, so reading bitmaps each time would be wasteful. I'll keep the file names, every third entry of each list, in an optional member and reload only when they differ. Resetting it in FormShow forces a fresh read for each question, even if the names happen to match.

For the width, I'll keep the rendered sheet in m_previewSheet and scale it to the viewport width minus a small margin, with a floor of 200. I do this in a helper that runs after each render and on viewport Resize, through the existing eventFilter. Resizing then only rescales and never renders again. Tests should check that an empty SheetPictures still draws no figures, that changing a figure name triggers a reload while editing text does not, and that the shown width follows the viewport.